Today vorn_keyfile can only write a new key file. Nothing tells me whether a key file that already exists holds a given key, short of reading the file by hand or starting vorn_sql and watching it fail. I want a `--check` mode: it takes the key the usual ways, writes nothing, prints nothing on standard output, and says by exit status whether the file at PATH yields that key, yields another key, or yields no key. Usage errors should stay distinct. Scripts can then verify a deployed key file before relying on it.

The tool takes a key with -k, --key=HEX or --key-stdin, can also print it with --print-key, and writes a file at PATH or at the default path. Settings holds only hex, print_key and path. The exit statuses are 0 written, 1 not written, 2 usage error. To check a file I need another flag in Settings. takeOption can set it in the same branch as print_key. run then has to branch to a check, after the options and operands are parsed, before anything is written.

The check should decide with the loading vorn_sql itself uses, getSeedKeyFromFile. Parsing the file again in the tool would be simpler, but it could disagree with what vorn_sql actually accepts. If loading does not return 1, the answer is "no key can be loaded" with a new status 3. Otherwise I compare seed_key with the given key and wipe seed_key straight after. Equal keys give 0. A different key gives 1, which matches the "not written" value, and the usage text has to spell out the meanings under --check. `--check` without any key must be a usage error, status 2, with a message starting "vorn_keyfile: --check takes the key".

The test should cover these cases. A matching key passes both via stdin with a trailing newline and via --key=. A different key reports that ".vorn_yelto" holds another key. A missing path reports no key and must not be created by the check. An ordinary file such as one containing "x" also gives status 3. A missing key gives status 2. Standard output stays empty in every case, and each stderr message is checked by its start.